After `mrvctl import` stores readings into the energy database, the only message is "Input result: Total input N records!". Nothing says which database received the rows. When several databases are in use, or a server database is named by a connect string, the user cannot confirm where the data went without checking each one. The import should also report the database it stored into. That report must name the database without revealing its password, so it can go into logs or be pasted into a bug report.

The import command currently writes a single line to stderr, "Input result: Total input 132 records!". The server-versus-file test pins that exact text. The concurrency test that runs two imports at once does the same for both of its runs. Once the import also names the target database, every exact-match expectation on stderr breaks. So the test file has to change along with the tool. The GUI side is moving the same way: Input will pass an options bundle that carries the database's name.

For the single-import test, I want the full stderr pinned. The trailing "Stored into …" line should be built from the same code the tool uses to describe a target, `ParseDatabaseTarget(ConnectStringFor(name)).Describe()`. Hard-coding the string would duplicate the description format, and it would silently drift if that format changes. Pulling in the database backend header gives the test access to that helper. The check does not cover the important edge case, though: `Describe()` is expected to leave the password out. I'll add a comment saying so, so a reader knows why the text is derived rather than literal.

For the two concurrent imports, each run's stderr only needs to start with its own record count (132 and 84). The database description is already pinned by the other test, so repeating it here would add noise. Switching those two checks to `StartsWith` via gmock keeps the count assertions strict. I still need to confirm that the tool prints the "Stored into" line only after a successful store.